The correction window (Form2) gives screen readers no proper role or name: assistive tools cannot tell it is a dialog or announce its caption. Its window icon can also look blurry on high-DPI screens. The correction window should present itself as a dialog under its own caption, the way the other windows of the application are meant to, and its icon should stay sharp at any scaling.

At the moment, Form2's constructor sets the object name, the window title, a plain QIcon made straight from the zifferon.ico resource, the default font and the background palette. It never tells the accessibility layer what kind of window it is. The other windows are being given a shared helper, ExposeWindow from resources/accessibility.h. Form1 registers as QAccessible::Window. frmInfoBox and frmStart register as a Window or Dialog with an explicit accessible name. Form2 is a correction dialog that the main window opens, so it should call ExposeWindow with QAccessible::Dialog. It needs no explicit name, because its window title is already Caption, and Form1 also passes no name and relies on its caption. Whether the helper really falls back to the title still needs a check.

For the icon, the main window builds it through the Picture wrapper and takes icon() from it. I'll do the same here so every window goes through one image path. That path presumably copes with device pixel ratios. Both new includes are needed. The form tests are adding a test that windows present themselves by role and caption. Form2 should be one of its rows, expecting the Dialog role and the caption as its accessible name.